The equipment simulator always hands each of the equipment's answers to the line in one piece. A real USB serial adapter does not: it passes bytes on in packets of its own size, cut wherever they fall, and holds back a packet that is not full for a short latency. Because of this, the tests never see a token split across two reads, or several answers run together in one read. I want the simulator to be able to cut its answers the way an adapter would, with whole answers still the default, so the update engine is tested against the cuts it meets in practice.

Today `pump()` takes one `Outgoing` item at a time. A bytes item is written whole with `write_line`. If the line takes only part of it, the rest is prepended back to the queue. If the rates do not match and the grace period has not run out, the whole item is prepended again. The move from `Phase::announced` to `Phase::receiving` happens when `data_request` is actually written. So every answer that the line takes whole reaches the program as exactly one write. The only joins the tests can produce are the ones a script writes into a single `send`, and there is no way at all to cut an answer in the middle.

That gap matters more now, because the serial side is changing to hand on whatever arrives, however little, and leave it to the reader to put tokens back together. To test that, I need a simulator that cuts. I'm adding a `packet_bytes` option. With 0, each answer goes out whole, as it does now. With a positive value, the equipment's output is handed over in pieces of at most that size.

Splitting each queued item into smaller items would be the obvious shortcut, but it is not how an adapter behaves. A packet can span the end of one answer and the start of the next, and a short packet waits for the latency timer. So I'm keeping a `stream` buffer. When packets are on, it collects every bytes item at the head of the queue back to back. When they are off, it holds a single answer. Each write takes `stream.left(packet)`, or the whole stream when packets are off. A short tail is held until 16 ms after its first byte, the default latency of an FTDI adapter, but only while the queue is empty. A non-bytes item at the head is a pause or a rate change, where the equipment falls quiet on purpose, so the tail goes out at once. `stream_since_ns` is reset after each write so that the next packet's wait counts from then.

The buffer also makes the prepend tricks unnecessary. A partial write simply removes what was written from `stream`. During the rate grace period nothing is taken off the stream, so the pump just comes back later. A baud mismatch fills only the current piece with 0xff. A failed write drops that piece and carries on. `hang_up` must clear `stream` as well as `outgoing`, or a hung-up unit would keep talking. One shift to keep in mind: the phase change on `data_request` now happens when the request enters the stream rather than when it is written, so the quiet timer probably starts slightly earlier when packets are held. The bookkeeping after a write (`writes`, the uptake fields, `last_write_bytes`) now describes the piece rather than the answer.

Outside this file, the options struct needs `packet_bytes`, and the class needs the `stream` and `stream_since_ns` members. The serial reader stops waiting for a minimum chunk and drops its reply timeout, because a token cut across reads would otherwise sit in the port. Its test becomes one that feeds "#", "B_U" and "SB" and expects each to be emitted as it arrives.

The engine test should pin down that, however the line cuts the answers, each token counts once and nothing behind it is lost. Every line of the file should arrive once, in order, and the unit should be updated. The existing scripted cases stay, with cases added for a confirmation cut right after a "#", a progress byte of 0, and two data requests in one read. The automatic equipment should also run byte by byte, in packets of 4, and in packets of 7 on a UART link.